Picking between German and English text is done differently in almost every file. The update-result dialog keeps its own private two-argument helper. The AI connection tester has its own phrase struct and a lookup function. The settings view model has its own "english" check and text helpers. The auto-mode view builds parallel German and English arrays. Each one repeats the UTF-8 conversion and the language decision. I want all of these to use the single shared localization entry point, so umlauts and other non-ASCII text are handled one way everywhere. The visible texts must stay exactly as they are today.

Today the update-result presenter defines a small helper in an anonymous namespace, `tr2`. It takes two `const char*` strings, converts each with `QString::fromUtf8` and passes them to `localizedText`. Every title, message and button label in `presentUpdateResult` goes through it, except the "OK" buttons. Examples are "Keine Updates verfügbar", "Update verfügbar — Version ", "Herunterladen" and "Später". The helper adds nothing of its own. It is only a bridge from `const char*` literals to the shared function, which the auto-mode view already calls with plain literals. Other files built similar bridges: the tester's `Phrase` plus `text()`, and the view model's `english()` and `text()`. Each one is a separate place where the UTF-8 handling or the language rule could drift.

The shared localization header already accepts plain UTF-8 literals and is growing to accept a German/English `TextPair`. Since it already does, the local helper is redundant. I will delete `tr2` and the anonymous namespace around it, and call `localizedText` directly with the two literals. I could instead move `tr2` into the shared header under some name, but that would keep two spellings of the same thing. Passing literals straight to the function the rest of the codebase uses is simpler. In this dialog the language comes implicitly from the current app setting, as it did before, so I add no language argument here. The connection tester is different: it works from a settings snapshot, so it probably needs the overload that takes an explicit `AppLanguage`.

The main detail to get right is encoding. These strings contain "ü", "ä" and an em dash. The literal overload must decode them as UTF-8, not Latin-1. If it did not, or if the call resolved through an implicit `const char*`-to-`QString` conversion that the build forbids, the dialog would show mojibake or fail to compile. I also need to keep the concatenations working. `localizedText(...) + result.text + QLatin1Char('.')` only works if the call returns a `QString`, and it does. The `\n\n` inside the network-error literals must stay in the translated text so the server message still appears after a blank line. The "OK" buttons keep using `QStringLiteral` because they are not localized.

Alongside this, the connection tester's `Phrase` table becomes `TextPair` constants and `failure()` calls `localizedText(phrase, settings.appLanguage)`. The view model's tab rows hold a `TextPair`, and its `title` and `ruleIssues` take an `AppLanguage` instead of a bool. The auto-mode view's two arrays become one `TextPair` array. The auto-mode view also switches from listening to `settingsChanged` to `languageChanged` for retranslation. Callers of the changed view-model signatures still need a look.

A test should open the update dialog for each result kind under both German and English settings. It should check the exact titles, messages and button texts, especially "Später", "Update-Prüfung fehlgeschlagen" and the em dash in the update-available title. It should also confirm that the release notes and error text are still appended after the localized prefix.